Every dipole page builds the same things by hand: the window setup (caption, client size, white background, file menu), the frequency frame with its text box, wavelength labels and the two buttons, the default frequency on load, and the "f > 0" check with its warning box. In the extended Zepp page and its siblings this is copied almost word for word. It is repetitive, easy to let drift between pages, and hides the part of each page that is actually specific. The wanted outcome is that these pages share one definition of that common scaffolding and keep exactly the same look, names and behaviour.

Right now Form117::build sets the caption, sets the client size to 15240 by 10080, sets a white background and adds the file menu. It then creates Frame1 with the "Συχνοτητα f(MHZ)=" caption, Text1, a bold "λ=" label and a bordered bold result label, and Command1/Command2 ("ΥΠΟΛΟΓΙΣΜΟΣ", "ΚΑΘΑΡΙΣΜΟΣ") at fixed twip positions. Form_Load sets f to 3.7 and writes it into Text1. Command1_Click reads f from Text1 and, if it is not greater than zero, shows " Δωστε συχνοτητα f > 0 " under "ΠΡΟΣΟΧΗ " and returns. f is kept even when the input is refused. Form116 does the same, with Label21/Label22 in place of Label2/Label3. Form113 and Form3105 share the window setup and also repeat a BalUn menu entry and a bold centred label pattern.

I'll move this into a shared dipoles page helper that all these pages include. pageWindow takes the page and form and does the caption, size, background and file menu. frequencyPanel builds the frame, text box, the two wavelength labels and both buttons, and returns the frame, text box and buttons in a FrequencyPanel struct. The pages name their labels differently, so the caller passes each label's design name and gets the label pointer back through a reference. openAt sets the start frequency and fills the text box. frequencyOk reads the box into f, shows the warning when the value is not positive, and returns whether to go on. For Form117, Ui should derive from FrequencyPanel so that one assignment through a static_cast fills Frame1, Text1, Command1 and Command2. That needs the Ui field names to match the struct, which the header change probably has to arrange.

I considered a common base class for the pages. Free helpers are lighter. They leave each page's Ui layout and event wiring where they are, and pages that differ can still opt out. Form113, for example, has a differently sized frame with no wavelength labels, so it keeps its own frame code. The BalUn menu and boldLabel helpers cover the other repeated code. With the check gone from this file, platform/messages.h is no longer needed here.

The help menu needs care. Form113 and Form3105 used to call addHelpMenu after their BalUn entry, while Form117 never adds a help menu. So pageWindow must not add one itself. Either balunMenu adds it, or the pages still do, and I need to check which. The order of the menus must stay the same. The frequency check must assign f before it tests it, so a refused value is still stored, as the comment says. The wavelength labels must keep their captions, border and bold styling.

A test should build Form117 and check a few things. The caption must be unchanged, the size must still be 15240×10080, and the named widgets Frame1, Text1, Label2, Label3, Command1 and Command2 must exist with the same geometry. Loading the page should show 3.7 in the box. Entering 0 or a negative value should bring up the warning and leave f at the entered value. A positive value should still fill the results.